The GUI tests build their sample battery stores by concatenating raw XML fragments into one string. That couples every window test to the storage file format and makes fixtures hard to read. Window tests should describe sample stores as structured data, meaning locations, packs and models, and leave format details to shared support code.

Right now sampleStore returns a QString that glues together locationsXml, batteryXml with positional initializer lists, and modelXml, all drawn from testsupport.h. The translation test and the storage-path test both depend on the XML shape directly. A call like batteryXml({ "Spare", 1000, 20, 0, false }) spells out a trailing 0 and false whose meaning is not obvious at the call site. If the on-disk format changes, every such fixture changes with it. I want window tests to include a window-level support header instead. There, a SampleStore value holds a list of location names, a list of packs and a list of models, and pack(...) and model(...) helpers take defaults for the trailing fields.

The helpers are aggregates rather than another string builder, so writeStore can take the same value, and an empty location list is simply {}. The defaults of pack() need checking against what batteryXml assumed. Spare should still come out with the values it had before, and a bare pack("Pack X") should match the old batteryXml({ "Pack X" }). The tests themselves should pass unchanged. That shows the fixtures produce the same stores as before, and the card names and translation checks still see the same records.